The RTSP server writes every frame to every client at once. With many clients that means very many small socket writes, and the CPU cost grows with each one. Operators want an opt-in way for kxserve to gather what is queued to each client over a short delay and send it in fewer writes. Values outside 0..1000 ms must be refused as usage errors, and the stream a player gets must stay whole and in order.

The server hands each packet to the socket pool, and the pool writes it as soon as it can. I want a `--write-delay` option in milliseconds that the RTSP server passes to its pool, so strings queued to an idle client wait that long and then go out together. Batching on the pool side keeps the order of RTP and RTCP packets for free, because the pool just writes its queue later. Coalescing inside the packetizer would instead need its own buffers for each client. Parsing has to be strict: "-1", "1001", "nan", "12x" and an empty string all make kxserve exit with code 2. Those are the cases the end-to-end test loops over, and it expects each one to be refused.

The risk is damage to the stream rather than a server that simply stops. Interleaved audio could get mixed into the video, or a gathered write could be cut off. So the test starts the server on a video clip plus a mono audio track with a 100 ms delay. It pulls 60 frames over RTSP/TCP with ffmpeg, and those framemd5s must appear as a run inside the first 100 source frames. A clean stop must also return 0. The behaviour of the delay inside the pool gets its own unit tests in the socket-pool suite. Probably the bench should also measure kxserve once per delay value, to show whether gathering saves CPU for each client.